The tachometer form test reads awkwardly. Its `log()` helper hands back only the text of the live-data window, so the check that a screen reader gets the right slice of that window has to look the widget up again by name. Its `feed` helper takes a hidden repeat count, so a reader has to know the second argument to see that a frame goes in nine times. I want the test to say plainly what it feeds and what it inspects, with one way to reach the log widget, and with the same checks and expected values as today.

The fixture has two helpers. `feed(hex, times)` turns a hex string into bytes and pushes it into the fake device `times` times. `log()` finds the `ByteLogView` named 即时数据窗口 and returns its `text()`. The first test stores the expected log in a local `values`, compares `log()` against it, and then calls `control<ByteLogView>` again to get the widget for `QAccessible::queryAccessibleInterface`, so that it can check that characters 8 to 13 read "170\r\n". Later, `feed("55AA2710FF", 9)` sends nine identical frames in one call, and `log().count(u"\r\n"_s)` expects 65 line breaks.

There is no bug here, only friction. Because `log()` returns text, any check that needs the widget has to repeat the lookup and its Chinese control name. The repeat count is used in one place only, and as a bare trailing 9 it hides the fact that the loop is what the test is exercising: nine frames arriving before the average reading changes.

I'll have `log()` return the `ByteLogView*` and let callers ask it for `text()` or pass it to the accessibility query. The other option is a second helper for the widget, but that would leave two names for the same control, and callers can just as easily write `log()->text()`. `feed` keeps a single string argument, and the one caller that needs repetition gets an explicit `for` loop, which makes the count visible where it matters. The `values` and `reader` locals become inline expressions, since each is used only once.

Nothing observable should change. The expected log string, the 8 to 13 accessible-text slice, the count of 65, and the 每转时间, 即时转速 and 平均转速 readings all stay exactly as they are, and the frame after the loop is still fed on its own before 平均转速 shows 1289. Every call to `log()` in the file has to switch to `->text()`, and any two-argument `feed` call other than this one would need a loop too, so I'll search the file for both before finishing. The test should still cover the log contents, the accessible slice, and the average staying at zeros until the tenth frame.